The HTTP server's socket listener handles its listening socket and each accepted client socket as raw handles, and closes them by hand on each path: in the refusal helper, in closeSocket, and in the catch block when a connection record cannot be built. Every new early return or throw is one more place that can leak a descriptor or close one twice. The connection class, the tamrin server and the VU meter stream are moving to an owning socket type. The listener should move with them, so that every socket it holds or hands on is closed exactly once, and behaviour for clients stays the same.

Today the listener keeps m_socket as a plain socketOps::tSOCKET and checks it against socketOps::invalidSocket. createSocket stores the result of createTCPSocketTHROW, sets SO_REUSEADDR, binds, listens, switches to nonblocking and reads back the bound port. On any throw it calls closeSocket. closeSocket turns blocking back on, calls closeTCPSocket and resets the handle to invalid. acceptOne takes a raw handle from socketOps::accept. If the listener is over maxConnections, refuseClient sends a 503 refusal, reads once so the close does not reset the connection, and closes. Otherwise the handle goes into a new connection_t, and a catch-all closes it if that fails.

The trouble is that ownership lives only in comments and in the order of calls. The connection constructor is changing to take socketOps::ownedSocket by value and move it into its member. That makes the catch-all close wrong: once the socket has moved into the connection, a throw from setNonblockTHROW inside the constructor closes it as the member unwinds, and a second closeTCPSocket in my catch would close a number that may already belong to someone else. So the listener has to move to ownedSocket anyway. The type already exists and already has get(), reset(), release() and a test for emptiness; the tamrin code uses it in listenOnPort. Nothing new is needed in socketOps.

I'll make m_socket an ownedSocket and pass .get() wherever a system call or socketOps helper wants the raw value: setsockopt, bind, listen, getsockname, setNonblockTHROW, and the read set in the trigger. createSocket takes the new socket with reset(). closeSocket still turns blocking back on first and then calls reset(), which replaces the explicit close. refuseClient takes the ownedSocket by value, so the close happens when it returns, after the send and the recv. That keeps the order the comment there asks for. In acceptOne the accepted socket goes into an ownedSocket at once. The error branch tests !s and reads lastErrorCode as before. The refusal path and the connection path both move it on.

One edge I want to get right is new connection_t(std::move(s), ...). If the allocation itself throws, the constructor is never entered and s is probably never moved from, so the local owner still closes it at scope exit. If the constructor throws, the moved-into member closes it. If push_back throws after the refPtr exists, the refPtr should delete the connection and close the socket with it, but I should check that refPtr really does that. I'll leave the catch-all in place so failures to build a connection still don't escape, and put a comment there saying who closes the socket.

Other places have to change too. The member declaration in the listener's header needs the new type. The destructor probably calls closeSocket and can stay as it is. connection_t's header must match the new constructor signature. The checks that used to compare against invalidSocket become plain tests for emptiness. Nothing should be left calling closeTCPSocket on a handle that an owner also holds.

A test should pin down that a client past maxConnections still gets the 503 refusal and then sees the connection close, not reset. It should check that creating the socket twice still throws the logic_error, and that calling closeSocket twice is harmless. It should also force a connection to fail to build and confirm the accepted descriptor is closed exactly once, with nothing leaked and no double close, for example by counting open descriptors before and after.